The console tool's create command has no test for an output file that cannot be written. If `create --sfv -o` points into a directory the user may not write to, the tool should refuse the way it refuses other bad creations. It should exit with status 2, print nothing on standard output, and say "Cannot create file" followed by the path on standard error. It should also leave nothing behind in that directory. Without a test, a regression here (a crash, a wrong status, or a stray partial file) would go unnoticed.

The test `CliCreate.UsageErrorsAndRefusals` runs a table of argument lists through `RunCli`. For each it checks the exit status and the expected text, and checks that standard output is empty unless the exit is 0. At the end it confirms that no file was written into `Data`, `Empty`, or the test directory. The table covers missing inputs and an empty directory but not an output path that cannot be created. The failed-write branch of create is therefore not exercised by this table.

I'll add a fresh directory `ro` under the test directory and chmod it to 0555 so writes into it fail. I'll assert that the chmod returns 0 so a setup failure does not hide behind a passing test. The new case is `create --sfv -o ro/l.sfv Data`. It expects status 2 and a message starting with "Cannot create file" plus the directory path. I match on that prefix rather than the full message, since the tail probably includes the file name or an OS error string. Folding the case into the existing table is better than writing a separate test, because it reuses the same checks for status, text, and empty stdout.

Root is the catch: permission bits do not stop root, so under root the write would succeed and the case would fail for the wrong reason. I'll add the case only when `geteuid()` is not 0, which needs `<unistd.h>`. That means `Cases` can no longer be const, since it is built up conditionally. The directory itself is still created under root, so the final listings stay the same either way.

The closing checks change too. The directory listing now expects "ro" alongside "Album", "Empty" and "Other". The emptiness check now covers `ReadOnly` as well as `Empty`, which pins down that the refused create leaves no partial file. One thing to look at is whether the fixture's teardown can delete a 0555 directory. It is empty, so removing it should only need write permission on its parent, but that is worth confirming.